The unit cube key is held twice, once as a constant edge table and once as a copied list of figure lines built at runtime. The set-number parsing and form title also sit inside the problem-set code. The key should have a single form that every drawer and test reads directly.

Today this test gets the key through KeyLines(), which loops over UnitCubeKeyEdges and copies each KeyEdge into a FigureLine. The two structs hold the same four ints, so the copy adds nothing. I am moving FigureLine into the cube figure header with a defaulted constexpr operator== and making UnitCubeKeyEdges an array of FigureLine. With that, KeyLines() can go. The worksheet's AddLines will take a span so it can accept the array directly, and the quiz's own key drawing will loop over FigureLine.

In this test I build the vector straight from UnitCubeKeyEdges' begin and end. It keeps the ASSERT_EQ on 9 lines and the per-set comparison of what the form draws, so the test still pins that every set starts with exactly the key's edges, in order.

ParseSetNumber and FormTitle are leaving ProblemSet.cpp, and ProblemSet.h no longer declares them. This file probably still checks titles or set parsing, so it needs the new set-title header included. Whether anything else still uses the old declarations needs a look.